When a bill or prepay payment is registered, the pay page can't ask the operator whether that order is still payable. Bill payments should report their road, trade number, building, owner phone and owed amount. Then a bill already paid or closed elsewhere isn't charged again, and the bills list refreshes after paying.

BillPayment already registers the payment through registerThenPay and keeps the registration in m_registered, which holds a tradeNo and a parameters map. It gives the pay page nothing to check payability with, though. The pay page's delegate now asks for a PayableOrder, and the goods submit page answers with its road and order id. BillPayment needs to answer the same way. I'll return nullopt until m_registered is set, because before then there is no trade to look up. Otherwise I'll build the order from m_road and the tradeNo, and pick buildingId out of the registered parameters. I'm not adding a separate field for it, since the registration already carries it.

The owner's phone comes from the signed-in user through LoginConfig, so that include is needed. The house's payment records are listed by that phone. If no user is signed in, the phone stays empty. The owed cents only mean something for the Bill road, so Prepay reports zero. Tests should cover three things: an unregistered bill yields no order, a Bill order carries its cents while a Prepay one carries zero, and the building id and phone are taken from the registration and the sign-in.